Building this file with GCC 12 and sanitizers enabled fails or floods the log with -Wmaybe-uninitialized warnings from inside Boost.Beast's HTTP parser headers. These are spurious. The build should be clean on that toolchain without hiding real warnings in our own code.

The file pulls in a block of Boost.Asio and Boost.Beast headers, including beast/http/parser.hpp. Under GCC 12 with sanitizers, the optional member kept inside Beast's parser looks possibly uninitialized to the compiler. That is a well-known false positive of -Wmaybe-uninitialized, and probably turns into an error where warnings are treated as errors. The fix that touches the least is to push a GCC diagnostic state, ignore that single warning around the Boost include block, and pop it after the last Beast header. Our own code afterward keeps full checking. I guard it with __GNUC__ and !__clang__ because Clang also defines __GNUC__ and has no such warning behaviour.

I could instead drop the flag for the whole target, or mark Boost as a system include. Either one would hide more than this single case, and the build configuration still needs a look to see if it is shared. One edge case may matter. The warning can be reported at the point where a template is instantiated, not where it is declared. If so, the pragma around the includes might not cover it, and a sanitizer build on GCC 12 should confirm that it does.